The serial-port header's trailing comments on the buffer and flow-control constants are aligned with extra spaces. The file should follow the project's current formatting style, so that the formatter leaves it alone and diffs stay free of whitespace noise.

In the header, BufferSize, FlowStopThreshold and FlowResumeThreshold each carry a trailing comment. Those comments sit one column further right than the longest declaration needs, so the alignment is padded by one space. The values themselves (4096, 3686, 409) and the comment wording need no change. Only the padding is off, and the formatter would otherwise keep rewriting these three lines. I am reformatting the file, not changing behaviour: the comments move left by one column to sit a single space after the longest declaration.

The matching source file is being reformatted in the same pass. Function bodies there get attached opening braces, and short single-statement ifs are joined onto one line. So the header and source end up consistent under one style. Nothing that compiles changes. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further edits.